The app can show a message box but cannot ask the user a yes/no question. A question in French, with "Oui" and "Non" and "Non" as the default answer, is wanted for choices such as taking the sizing figures from my positions. Tests must be able to answer it without a modal box.

The message box header offers ShowMessage plus SetMessagePresenter, which lets tests swap in a presenter and returns the previous one, but there is no way to ask a question. I add AskYesNo next to it and follow the same pattern: a TQuestionPresenter std::function and a SetQuestionPresenter that installs one and hands back the old one, so a test can restore it afterwards. An empty presenter means the real box. I keep this apart from TMessagePresenter because that one returns void and a question needs a bool.

The real box uses its own buttons labelled "&Oui" and "&Non" rather than the standard Yes/No, whose text would follow the system language. "Non" is the default, so Enter does not confirm by accident. The result is true only when the clicked button is "Oui", so closing the box by any other means counts as no. A test should install a presenter, check that AskYesNo returns its answer and receives the parent and text, and check that SetQuestionPresenter returns the previous presenter.